The background backup writer in the storage code still carries the old Hungarian-style name `CIdleSave`, with a "C" class prefix. The rest of the storage layer is moving to plain names such as `XmlStorageController`, `XmlDocument` and `XmlParser`, and the thread base is now `veltool3::Thread`. Rename the class to `IdleSave` so its name matches the rest of the layer. Callers and tests must use the new name, and behaviour must not change.

Today `CIdleSave` derives from `veltool3::AThread`. Its static `Start` creates a heap object, registers it with `Running()` and launches a low-priority thread. That thread's `run()` calls `platform::ReplaceFileAtomically` with the path, the text and an optional mode reference. The two `WaitUntilIdle` overloads, one with no timeout and one taking milliseconds, wait on that registry. Nothing in this behaviour needs to change; only the name is out of step with the surrounding code, which is moving to `XmlStorageController`, `XmlParser` and the `Thread` base.

I rename the class, its constructor and its destructor, and change the class qualifier on `Start`, both `WaitUntilIdle` overloads and `run()`. I change the bodies only where they name the class, such as the `new` expression in `Start`. The header changes at the same time: the class name, the private constructor and destructor, and the base class becomes `veltool3::Thread`. Every caller has to follow. That includes `BackupController::Confirm`, `DeinitializeStorage`, the `XmlStorageController` destructor, the command-line tool's confirm mode, and the test fixtures and cases, including the `using storage::` declaration. I keep no alias for the old name, so any caller I miss fails to compile instead of lingering; I still need to search the project for any remaining `CIdleSave`. The existing tests are enough to check this: they write binary and empty text, tolerate a missing directory, and wait for completion. If they pass under the new name, nothing has regressed.